When the user asks the instrument for its sounds, globals or drum kits, the editor keeps those records flagged as owed even when the instrument's bytes match the editor's, so they get sent again for nothing. The user's explicit receive should count as the latest word. A full receive should also pick up the current sounds and mode the instrument plays now.

Today a full receive copies the taken records into the working image and clears owed only through ClearIfUnchanged. Single requests such as global, drum kit and sounds just send the request. Nothing tells which asked-for records the instrument already holds with identical bytes, which would let me settle them in the owed set. The existing ChangedRecords loops over places and memcmps, but it cannot tell a record with no bytes from one that matches. That matters because the realtime controls have no place in an image, and they must never count as "same". So I am pulling the comparison into a helper that reports placed and differs. SameRecords, limited to an asked set, is then built on it.

The test should pin down a few things. SameRecords over all records is the complement of the changed ones minus realtime. It gives nothing for the changed set. It gives nothing for realtime, even when an image is compared with itself.